The message box's icon never shows. Its label is created and sized to the icon, but the area where it stands stays empty. The box should draw its icon so users can tell, at a glance, what kind of message it is.

Today MsgBox_Show creates the icon label through the manager with labelClass, sized to the icon's info width and height, and then calls SetIcon(icon, iconW, iconH) on it. SetIcon succeeds, but it probably sets the window's caption icon. A label has no caption, so nothing is drawn. What a picture label draws is its normal image, which CSL_GS_GuiLabel sets through SetImage. So I check that iconLabel IsKindOf CSL_GS_GuiLabel's class record before casting it. Then I call SetImage(icon) on it, and if it is not a label or SetImage fails, I abandon the box. That means including the label header.

I keep the creation call as it is and only change how the picture is attached. I also keep a comment saying why the caption icon is the wrong hook, so nobody moves it back. The label's size still comes from the icon info, and I still need to check that kIconStyle really makes labelClass draw as a picture label.

A test should find the child with MSGBOX_ICON_ID and take its screen rect, which must be non-empty. It should then crop the GUI there, hide the label, and expect the crop to differ. That proves pixels are really drawn where the label stands.